When an ILDA file changes after it has been opened and measured, reading its frames must not quietly go wrong. This covers a file that is truncated, has a frame header rewritten, or whose reads start failing. A frame must never come back shorter or different and still be treated as the file's own. Each such read should fail, with a message that starts "Cannot read <path>: " and names the frame that broke or the system error. Today a file changing underneath the preview, quick play or the converter can probably pass off damaged frames as real ones.

Frame files are measured once at Open, which fixes FrameCount and the frame offsets. After that, each frame is read on demand through ReadFrame. That lazy design keeps memory at one frame. It also means the file can change between Open and a later ReadFrame. The contract I want is simple: a frame read after Open either matches what Open measured, or it fails. In this file my job is to pin that contract down for the frame reader itself. I suspect the present read path probably stops at a short read or a changed header and hands back fewer points, without reporting anything. That needs checking in the reader before I rely on it.

I want one table of cases over a single small file, so the offsets stay easy to reason about. Frame 1 is a 2-D frame with three points and takes bytes 0 to 49. Frame 2 is a 3-D frame with four points and takes bytes 50 to 113. An end-mark header follows.

The cases are these. The file left unchanged. A cut inside frame 2's fourth point, at 50+32+8*3+7. A cut inside frame 2's header, at 50+31. A cut inside frame 1's last point, at 49. Frame 2's format byte at offset 57 rewritten to 2, so it now claims to be a palette. And every read failing with EIO.

For each case the test asks two things. Which of the two reads succeed? And for the first read that fails, does the message start with "Cannot read " plus the path, and does it contain the right reason? The reason is "(frame 1)", "(frame 2)" or strerror(EIO).

I cut the file with truncate and patch the format byte with an fstream. Neither needs any hook in the reader.

Failing reads are harder, because a real file will not fail on demand. For those I use a shared test helper that intercepts the ILDA reads. In Fail mode it makes them fail. In Cut mode it makes them come up short past a given byte count. It is scoped as an object, and I hold it in a std::optional so only the failing case installs it. The same helper lets the converter, quick play and preview tests fake a cut at 40+39 without touching their fixtures. Its constructor takes a byte count and a mode. Judging by the preview test, the mode probably defaults to Cut.

There are a few edge cases. A cut in frame 2 must leave frame 1 readable, because frame 1's bytes are still intact. A cut in frame 1 must fail both reads, since everything after it is gone too. A header cut must be caught as well as a point cut. A header that is intact but has a different format must also fail. Its points would have a different record size, so decoding it anyway would be quietly wrong.

The successful reads also check that frame 1 has 3 points and frame 2 has 4, that frame 2's last point has kind 1, and that the error string stays empty. That guards against the error being filled on success.

Beyond the reader, the callers have to stop cleanly too. The converter's segment and merge paths must stop with one dialog and keep the old output. Quick play must refuse to start and leave its frame list empty. The preview must turn off after a single message and keep the last good frame. Those callers live elsewhere and each has its own test.

The play-content test that relied on a sparse 4 GB ILDA file is also being reworked around budgets. That needs a careful look so the refusal rules still hold.